The benchmark that compares the driver's operation with the same work done by hand, on the raw connection and through the driver's statements, always runs the three sides in one fixed order within each step. The driver always goes first, the hand-written side second and the statements third. Each side therefore always meets the processor, clock and caches as the same predecessor left them. The side that comes first after a pause may pay a wake-up or cold-cache cost the others never pay. I want the order to stop favouring any side, so that the medians and ratios compare like with like.

Right now each step of a round calls Timed on driver, then raw, then same, always in that order. The step's slice collects the three Spent records, and round trips are counted only around the driver's call. The file header and the comment above the rounds both claim that the sides take turns so none finds the processor as its own run left it. That holds only partly. With a fixed order, the driver always follows the previous step's "same" side and raw always follows the driver. Any systematic effect of position lands on one side every time: a processor clocking up, a wake from a blocking wait, the caches one side leaves for the next. On a VM whose idle processors sleep, this is exactly the bias the benchmark claims to remove.

I'll rotate which side goes first by step index. I'll put the three steps in a small array and, for turn 0..2, run side (i + turn) % 3. Each side then takes first, second and third place equally often over any three consecutive steps. I considered randomising the order instead. Plain rotation is deterministic, reproducible, and evens out over every three consecutive steps, so randomness adds nothing but noise. Results still go into slice[side], so the per-side columns keep their meaning. The round-trip counting moves inside the loop and is added only when side == 0, so trips still counts the driver's trips only.

For walks, the old code stopped when all three returns were zero. Summing them into one counter and breaking on zero is equivalent, because the returns are unsigned counts. Walks also use i, so they rotate as well. Both comments need updating to say the first place rotates. A test should confirm that trips equals the driver's round trips alone, that a walk still ends when no side reads more, and that over three steps each side is timed once in each position.